Every POP3 connection and SMTP send loads the system's whole CA bundle into memory when an extra CA file is configured. That costs tens of milliseconds per connection. Where the system has a hashed CA folder, a connection should trust the system CAs through that folder, plus the extra file's certificates. The POP3 session's verbose trace should also stop once login is done, so that message downloads do not pass through it.

Today `caBundleWith` probes libcurl for its default CAINFO file. When an extra CA file is given, it reads the whole system bundle, appends the extra certificates, and hands that blob to `applyTlsVerification`, which sets it as CAINFO_BLOB. `Pop3Client::connect` even keeps a copy in `d->caBlob`, although curl copies the blob with CURL_BLOB_COPY. I want the probe to also ask for CAPATH and keep it in the bundle when it is a real directory. Then the system file is read only when there is no folder. `applyTlsVerification` takes the whole `CaBundle` so it can set CAPATH and clear CAINFO when a folder is known, and still add the extra PEM as a blob. The SMTP caller needs the same signature change, and `caBlob` goes away. One point still needs a look: whether every TLS backend honours CAPATH together with CAINFO_BLOB. If not, the extra certificates might not count.

In `connect`, the verbose trace exists only to notice TLS during login. After `d->encrypted` is settled I turn CURLOPT_VERBOSE off, so that later RETR chunks do not go through the debug callback. A test should confirm three things: a server signed by the extra CA still verifies when the system has a CA folder, the plain-file fallback still works, and `sawTls` and the encrypted flag are still reported correctly after login.